Files can only be replaced atomically when their whole content is already in memory: one call takes all the bytes, writes them to a temporary beside the target and renames it into place. The printer now needs to write PDF, PostScript or SVG documents one finished page at a time, holding only the page being drawn. The target must still change only once the document is complete. A failed or abandoned job must leave an existing file untouched and no temporary behind. Errors should still name the target file and the reason.

Today the file has a private TempFile helper in an anonymous namespace. It holds a descriptor and a temporary name, closes the descriptor and unlinks the name in its destructor, and can be told to Keep the file. CreateTempBeside picks a name of the form ".<filename>.tmp<pid>-<counter>" in the target's directory, opening it with O_EXCL and retrying on EEXIST up to the attempt limit. ReplaceFile drives everything in one go: it rejects an empty path, creates the temporary, loops over write with an EINTR retry, closes, renames, and releases the temporary. That works only when the caller has every byte up front.

The printer's new document output writes each page as it finishes, at NewPage and at EndDoc, and renames at EndDoc. It could gather the bytes and call ReplaceFile at the end, but that keeps the whole document in memory, which is the thing the document mode is meant to avoid. What it needs is the helper TempFile already almost is: an open temporary that takes several writes and is committed later. So I'll promote it to a public class, ReplacingFile, declared in the header. It gets a constructor that creates the temporary, a Write that can be called any number of times, a Commit that closes and renames, and a destructor that cleans up anything not committed. Copying is deleted because it owns a descriptor. ReplaceFile becomes three lines on top of it and keeps the same behaviour and error texts.

The constructor takes over both the empty-path check and the temporary-creation loop. Because path_ is stored first, every Fail names the target rather than the temporary. If construction throws, the destructor doesn't run. That is fine, since fd_ is only assigned a failed open result, which is negative, and tempName_ is set only once an open succeeds. I need <utility> for std::move now that the path and name are moved into members.

Commit ordering matters for cleanup. I set fd_ to -1 immediately after close, whether it succeeded or not, so the destructor never closes a descriptor twice. If close or rename fails, tempName_ is still set, so the destructor unlinks the temporary and the old target stays put. Only a successful rename clears tempName_. Once committed, the object has fd_ at -1, and Write and Commit both throw with EBADF ("cannot write") instead of writing into a closed or reused descriptor. A failed Write leaves the temporary in place to be removed on destruction, which matches the printer's contract that a failed write ends the job and leaves an existing file untouched.

The write loop itself stays as it was: it retries on EINTR, fails on any other negative return, and advances by the count written, so partial writes are handled across each call.

Tests should check several things. Writing in several chunks and then committing produces the exact concatenation at the target. Destroying the object without Commit leaves a pre-existing target byte-for-byte unchanged and leaves no ".tmp" file in the directory. Write or Commit after a Commit throws EFileError naming the target. An empty path throws on construction. A target in a missing directory fails with "cannot create" naming the path. The existing ReplaceFile tests should keep passing unchanged.